Angled flights stop at a fixed step ceiling: ascent and descent throw the step-limit error when the count reaches `kMaxFlightSteps`, and the lane-stepping check reports a step limit at that same constant. No caller can choose a different limit. So a test of the step-limit path has to run a flight for the full ceiling, and an embedding program cannot apply a tighter or looser limit to one flight. Ascend and Descend, and the lane check, should accept a caller-chosen limit. With none given, behaviour and speed should stay exactly as they are now.

Right now `Run` integrates one phase in a loop. After each step it first tests whether the phase has ended (vy no longer positive going up, y no longer positive coming down), and only then compares `steps` with `kMaxFlightSteps`, throwing `EFlightStepLimit` on equality. `After`, used when two lanes are stepped together, returns results in a fixed order: Overflow when x or y is not finite, Ended when the phase condition fails, and StepLimit when `lane.steps == kMaxFlightSteps`. Both places hard-wire the same constant, and `Integrate` and the `AngledFlight::Ascend`/`Descend` wrappers give no way to reach them with anything else.

I want the limit to come from the caller as a small policy object that answers two questions: has this step count reached the limit, and what to do when it has. I'll thread it through as a template parameter, defaulted to a policy that reproduces today's check, and pass it by value from `Ascend`/`Descend` into `Integrate`, then into both `Run<phase, Unchecked>` and `Run<phase, Checked>`. `After` gets the same kind of defaulted parameter. A plain runtime integer is the other obvious choice, but it would put a loaded value in the hot unchecked loop where a compile-time constant sits now. It also couldn't let a test choose what is raised. A mutable global limit would leak between tests and threads. With the template default, every existing call site compiles unchanged and still compares against the constant.

The ordering has to stay as it is. The limit is tested only after the end-of-phase test, so a flight whose last step lands exactly on the limit still finishes normally instead of being reported as too long. In `After`, overflow still wins over both. The default policy has to keep the exact equality semantics of the current `steps == kMaxFlightSteps`, not a looser comparison that would quietly change where the error fires. In `Run`, raising is expected to leave the loop. If a policy's `Raise` returned normally, the loop would just keep stepping, so the default one must throw `EFlightStepLimit` as before. I'll note that contract next to the policy.

The observer is taken by forwarding reference in `Ascend`/`Descend` and the bound by value. That fits, because a bound should be a cheap, stateless or near-stateless value. Passing `{}` as the default argument needs the policy type to be default-constructible, which the default one is by design.

Outside this file, whatever loop drives two `Lane`s through `Advance` and `After` probably needs to accept and forward a bound too. Otherwise the paired path silently keeps the fixed limit while the single-phase path honours a custom one. That still needs a look, along with any other callers of `Integrate` or `Run` that should pass a bound through. The new policy type itself has to be defined where `kMaxFlightSteps` and `EFlightStepLimit` live.

Tests should pin down several things. With no bound given, `Ascend` and `Descend` behave exactly as today. A small custom limit makes `Ascend` throw after that many steps, and does so on both the checked and unchecked arithmetic paths. A flight that ends exactly on the limit step completes without error. `After` returns StepLimit at the custom count and still returns Overflow first when a non-finite position coincides with the limit.